The floor window measures what a drop-down terminal costs when shown and hidden, but it can only be toggled by SIGUSR1. That leaves out the path a real drop-down mostly takes: a global hotkey going through the X server and the window manager. I want an option, usable alongside --shown, that also toggles the window on F11 pressed anywhere on the desktop. The hotkey's round trip then gets a floor of its own, and the drop-down's hotkey timings can be compared against it rather than against the signal path only.

Today the program takes SHELL and an optional --shown. Argument checking is a single condition: argc must be 2 or 3, and if it is 3, argv[2] must be "--shown". After the window is realized while hidden, argc == 3 triggers one floor_toggle before gtk_main. Toggles otherwise arrive through SIGUSR1, which writes to a pipe read by on_pipe in the main loop. Nothing in the program listens for keys, so a hotkey's cost cannot be measured against a floor.

A second flag breaks the argc-based parsing, because the two flags may appear in either order or together. I'm replacing it with a loop from index 2 that sets shown and key booleans. An unknown argument zeroes argc and breaks out, so the existing argc < 2 check prints usage for that case and for a missing SHELL. The later decision about the start toggle then tests shown instead of argc == 3. Repeating a flag is accepted, and that does no harm.

For the key I use XGrabKey on the root window for the keycode of XK_F11 with no modifiers. I then add a GDK filter on the default root window so the KeyPress is seen in the same main loop and calls floor_toggle directly, the way on_pipe does. A filter is a better fit than a GTK key signal: the window is hidden most of the time and never has focus, and the event arrives on the root, not on a GDK widget. Everything that is not a KeyPress passes through with GDK_FILTER_CONTINUE, and KeyPress returns GDK_FILTER_REMOVE. KeyRelease is not acted on, so each press toggles once. Since only modifier mask 0 is grabbed, F11 with NumLock or CapsLock on probably won't match. For a floor that is acceptable, but worth noting. The grab happens after realize and before the --shown toggle.

This needs gdkx.h and X11/keysym.h, so the program now depends on the X11 backend. The build's link flags probably need a check for libX11. A test should confirm usage errors for unknown or stray arguments, that either flag order works, and that one F11 press toggles the window exactly once.